Tests in the machine-session fixture that need a controller other than the default one stop the server and rebuild the controller and server by hand. Several tests repeat this same boilerplate. I want one fixture-level way to swap in a differently configured simulated machine before the program starts. I also want the modal-box watcher to record only each box's text, so assertions do not depend on window titles.

Today SetUp builds a SimController from simConfig(), wraps it in a SimServer bound to 127.0.0.1 with ports 0 and 0, and starts it. The calibration test and the unattended-test-window test each stop that server and repeat the same three lines with their own SimConfig: one with product "YNB 30", the other with timeScale 600. I'll move that construction into a fixture method, useMachine, and have SetUp call it with simConfig(). The method stops any existing server first, because SetUp calls it while server_ is still null, and a test calls it again to replace the running machine. It only makes sense before startConnected, since the program would otherwise be talking to a controller that is gone. The comment should say so. The two tests then shrink to building their config and calling useMachine.

Separately, the box watcher currently stores "title: text". I'll store just box->text(), so checks compare against the message itself, and I'll document what boxes_ holds. Any existing assertions on boxes_ that expect the title prefix probably need updating; I still have to look through them. The rewritten tests should still pass unchanged in behaviour.